The quantizer's ATH thresholds can be computed with the wrong auto-adjusted gain. The analysis stage may already have moved the gain on to the next frame while the current frame is still being quantized. Pseudo-half rounding marks also get reset when that mode is off, even though channels of one granule may be prepared at the same time. Quantization should use the gain that belongs to the frame being coded, and rounding marks should only be touched when the mode uses them.

Today extra_band_threshold and compute_allowed_distortion both read state.ath.ath_adjust_gain. That value lives in AthState, which the analysis side updates, so it can already hold the next frame's gain by the time a frame is quantized. I will give QuantizerState its own frame_ath_gain, defaulting to 1.0f, and have both readers use it. The test helper that sets ath_adjust_gain to 1.0f should set the new field instead. Whatever code hands a frame to the quantizer still needs a look: it must copy the gain in as that frame's analysis left it, and I need to find that spot and make sure it runs per frame.

In prepare_mag34, every non-silent granule rewrites half_step_rounding for its bands, to 1 or 0 depending on kSubstepPseudoHalf. fit_scalefactor_range also zeroes the whole array when scalefactor bits fail and noise_shaping > 1. These marks are shared, and when the mode is off nothing reads them. So I will fill with 1 only when the mode bit is set, and clear in fit_scalefactor_range only under the same condition. That keeps concurrently prepared channels from writing to the shared array when the marks are unused. Tests should check that the thresholds follow frame_ath_gain rather than AthState's gain, and that half_step_rounding stays untouched when pseudo-half is off.